The slip report builder has two header layouts, the labelled one and the plain one. Each builds the department box and the name box with its own copy of the same code. The department box's rules are duplicated: a typed name, a column field, or nothing when no mode is chosen. This copying means a fix to one header can miss the other and the two can drift apart. The wanted outcome is that both headers build these boxes the same way and render exactly as they do today. The test setups that repeat the same default slip settings and item lists should be consolidated in the same spirit.

Right now addLabelledHeader and addPlainHeader each create a MemoView on the band for the department, set its dataset, and set a memo, a data field or both. For the memo they use the trimmed departmentName when departmentByName is set. For the field they use "item" plus departmentColumn when departmentByColumn is set. Both functions also create a MemoView for the name, bound to "item" plus nameColumn. After that the two diverge. The labelled header adds the "部门：" and "姓名：" prefixes and places the boxes in thirds across the table width. The plain header scales positions by headerScale, left-aligns the department and sizes the boxes differently.

The shared part is only the construction and the data binding. So I'll pull out two small builders, departmentBox and nameBox. Each takes the band, the dataset and the settings and returns the configured MemoView. Each caller keeps its own prefix, bounds, alignment and fitTexts call. I don't want one function that builds the whole header with flags for labelled versus plain. The geometry and prefixes really are different, and folding them together would hide that without saving much.

A few details have to carry over exactly. If both departmentByName and departmentByColumn are set, both calls run in the current order, memo first and then data field. I'll keep that order and not turn it into an either-or, because that could change output. If neither flag is set, the box still exists with neither memo nor field. The plain header creates it unconditionally today, and that stays. The labelled header only adds the department when one of the flags is set, so that guard stays in the caller and out of the builder. Nothing about MemoView ownership changes, since both builders still parent the box to the band.

The tests repeat the same setup in several places. There are about a dozen default settings fields: paper size, width, left, col, font size, height, nameTop, dataTop, department and name columns, year and month. There is also the SlipItems construction with captions, fieldNames item1..itemN and openItemTitles. I'll move these into a shared test fixture with defaultSlipSettings and slipItemsOf. One test uses year "2014" and month "2" instead of 2026/12, so the settings helper needs to take the year and month. That same test also passes explicit field names, so the items helper must accept an optional field list and fall back to item1..itemN when it's empty.

For verification, the existing report tests should pass unchanged. That is the point, because the builders don't alter any output. The useful things to check are these. Both header styles bind the department box to item2 when departmentByColumn is set. They show the trimmed typed name in by-name mode. The name box is bound to item1. The labelled header still carries its "部门：" and "姓名：" prefixes, and the plain header has none.